When the receiver is fed from an audio source rather than a serial line, the driver reports the signal level in the status line, and the report is gone as soon as the next status message replaces it. An operator has no lasting way to see how strong the audio on each channel is or whether it is clipping. The main window should show the peak and noise level on the panel of the channel the source feeds. The label should stay hidden until a report arrives. Its tooltip should carry the full report, and the status line should still show the text as it does today.

Today ConnectReception passes every StatusText from m_reception straight to SetStatus and throws the text away after that. Each channel panel built in CreateChannelPanels holds only a name label and a TAlarmLight. The driver's level report has the form "Audio level on channel <n>: peak <p> dBFS, noise <q> dBFS; <counts>". So the data is there, but nothing keeps it per channel. I'll add a hidden QLabel to each panel, named lvlCh1 to lvlCh4 so tests can find it. It sits between the name and the light, and I keep it in a new m_levels array next to m_lights.

The status lambda keeps calling SetStatus and then hands the same text to ShowAudioLevel. That method matches the text against an anchored QRegularExpression. I could add a dedicated signal to the reception side instead, but the driver already formats this text, and parsing it here keeps the change local. Only messages that begin with the exact prefix count. The channel group is limited to [1-4], so the index into m_levels can't go out of range, and any other status text is ignored. The label shows just the captured "peak … dBFS, noise … dBFS" part. The tooltip gets the whole line, including the page and code-word counts after the semicolon. Then the label is shown. It is never hidden again. Once a source has reported, the last level stays on screen, which seems right for a monitor. The regex is a function-level static so it is compiled once. I also need to add the QRegularExpression include and declare the method and member in the header.

A test should emit StatusText with a channel-2 report and check several things. lvlCh2 starts out hidden and is visible after the report. Its text is the peak/noise part and its tooltip is the full line. The status line still equals the full line, and lvlCh1 stays hidden.